The platform process interface is gaining a way to run a task after a delay, and the recording fake used in tests cannot stand in for it yet. Tests need that fake to record such requests and hold the task back, so each test decides when time passes and can check which delay was asked for.

Today the fake logs calls in order as "op(args)" in `calls`, though not those to `own_executable` or `own_arguments`, and keeps the exit handlers of started programs in `running` so a test can end them at will. The interface is probably gaining a virtual method that takes a `std::chrono::milliseconds` delay and a task. Without an override, the fake either stops compiling or has nothing to run. I want it to follow the same pattern as program exits: log the request, keep the task, and let the test run it. Running the task at once would hide the fact that it is deferred. A real timer would make tests slow and timing-dependent.

So the override appends "after(" plus the delay's count in milliseconds plus "ms)" to `calls`, and moves the task into a new `later` vector, kept in request order. That needs `<chrono>`, and the header comment should say that time passes when the test says so. A task that runs may itself ask for another one, so a test that drains `later` should take a copy or index carefully. Tests should check that the delay shows up in `calls` at the right place among the other calls, and that nothing happens until the stored task is run.